When the product directory under the install root has been replaced by a symbolic link to a directory, creating the params key writes the params file into the link's target. It should refuse and raise an error, leaving the target empty, just as uninstall refuses to follow such a link. Deleting should remove only the link and leave the target's contents alone.

Today `CreateParamsKey` opens `etc/pollwick` under the root by calling `OpenDirectory(RootDirectory(), …, true)` and writes `pollwick.conf` with `WriteNewFile`. That probably follows a link sitting at the last component, so a link to `elsewhere` gets the params file written through it. `DeleteParamsAndProductKeys`, by contrast, already opens the product directory with `O_NOFOLLOW` from an fd on its parent before unlinking the file, and then calls `RemoveTree`. So the two paths disagree about links. I'll split the parent open from the final component: open `etc` (creating it when asked), `mkdirat` the product name with mode 0755 tolerating `EEXIST`, then `openat` it with `O_NOFOLLOW | O_DIRECTORY`. A link then fails the open, `errno` is set, and the existing `ERegistryException` path reports it. Delete can share the parent helper, the name helper and the flag constant, which removes the duplicated path slicing.

The error message must still name the full path, so I'll build it from `UnderRoot(kConfigDirectory)` and `kConfigFileName`. The tests should pin down two things. On create, a directory link makes the call throw, and the target stays empty. On delete, a link whose target holds a params file still makes `ParamsKeyExists` report true. `DeleteParamsAndProductKeys` then returns false, because no params file was unlinked. The link itself is gone, judged by `symlink_status`, and the target file's contents are unchanged.